When a telescope is connected, the sky charts give no sign of where it is pointing. Users want a reticle on both the horizontal (whole-sky) chart and the geocentric chart that marks the telescope's current aim. That way they can relate the scope's position to the objects drawn.

DrawHorizontalChart draws the sky disc and the catalogue objects, then sets the background to black and draws the panel frame. Nothing in it knows about a telescope. The selection passed in is gaining an optional telescope mark, set through the view's SetTelescopeMark and fed by a telescope control hung off the main frame's menu. The chart only has to draw it when present. I'll draw it right after the catalogue objects so it sits on top of them but under the frame. Projection belongs in a shared reticle module. I build a whole-sky Horizontal ChartView from the layout's centre, radius, x0 and the orientation, and let TelescopeReticleAt decide whether and where the mark lands. It can return nothing, probably for a scope aimed below the horizon, and then nothing is drawn.

The geocentric chart gets the same treatment with its own view, so both charts share one projection path and can't drift apart. Tests should pin down that a mark only appears when the selection has a telescope. They should check it sits where the chart's projection puts that sky position, and that an unplaceable aim draws nothing. Setting the same mark twice should not trigger another redraw.